The command-line sources are formatted by hand and do not match the layout the rest of the project uses. Constructor initializer lists put commas at line ends, and some lines run past the column limit. The code should look the way the project's formatter would lay it out, so that later edits produce clean, small diffs with no formatting noise.

In this file the `RadioJob` constructor lists `m_portName`, `m_options`, `m_prompter` and `m_protocol` with trailing commas, while the wanted style puts each comma at the start of the line, after `: QObject(parent)`. In `failureInWords()`, the statement that builds `reason` from "the connection on %1 broke off at %2%: %3" is too long for the column limit. I break it after the `=` and keep the `tr()` call and its `.arg()` chain whole on the next line. The member order in the initializer stays the same, so construction order does not change. The translatable strings also stay byte-for-byte the same, so existing translations still match. Nothing in this file changes behaviour.

I am doing this as a formatting pass over the CLI sources, not as local fixes, because the sibling files have the same drift. Trailing comments use two spaces where the style wants one, the `ImageFields.h` and `ImageFiles.h` includes are out of order, and long `connect` and `UsageError` calls need wrapping, so those files get the same treatment. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.